The engine takes its randomness from the C library's rand()/srand(). Seeded tests, the book hash and bench signatures therefore change with the platform's C library. Every random draw and seed should come from one generator owned by the engine, so the same seed gives the same results everywhere.

At present the engine draws from std::rand() in several places: the Zobrist numbers in draw_random_numbers, the noise in add_noise (rand() % 20), and the spread of the varied book answers in apply_book_rules. Seeding happens through std::srand, in PLAY from the time, in fill_random_numbers, in the bench with NOISE_SEED, and in the tests. The sequence rand() returns is defined by the C library, so the gomobook hash test, the computer-turn tests and bench signatures are only reproducible on one libc. I am routing everything through a small generator of our own in game/engine_rand.h (engine_srand/engine_rand). That keeps the call sites' shape, including the & 32767 masking and the modulo draws.

Every caller has to switch together. Any leftover std::rand would read a stream that engine_srand never seeds. Includes of cstdlib go where they are no longer needed, and comments that mention rand() need updating. The tests keep their seeds (1, 7) and now pin down the engine's own sequence. The recorded hashes and expected outputs probably need re-taking once. Beyond that, a test should check that reseeding with the same value gives the same draws.